When the calendar window asks whether to add a report for a working day that has none, answering yes stores a report for that day at once, before the editor even opens. If the user then leaves the editor without saving, an empty report stays in the database. The calendar then shows that day as having a report and undercounts the missing days. A report added from the calendar should open in the editor dated to that day, and it should be stored only when it is saved. Leaving it unsaved should leave no trace.

Today the calendar's "add a report" path inserts a row into T_ConstructionSitelog for the chosen day and then opens TF_Nippou on that NikkeiID. The existing test asserts exactly that: after answering yes and then いいえ to the save prompt, it finds a row dated 2024/05/08 and expects the editor's nikkeiId to match it. The trouble is that the insert happens before the user commits to anything. An abandoned editor leaves a stray report behind, and the calendar's marks and missing-day count then treat the day as filled.

The editor's own add and copy paths are moving to the same rule: a new report lives on screen only, with an empty nikkeiId, and its first save through bt_Registration stores it. Reusing that in-memory new-report state for the calendar is better than keeping the early insert and deleting the row when the editor closes unsaved. Deletion on cancel would be fragile around crashes and the save prompt. It would also still expose a phantom report to any other window or to the phone's conflict check, otherwise in the meantime. With no row before the save, the editor's save is the one place where a new report comes into being. The duplicate-day check, which now also reports the other report's NikkeiID, covers a second writer.

The calendar needs to open the editor in new-report mode with Dtp_WorkingDate preset to the clicked day, instead of passing an ID. One edge case is a day that gains a report from elsewhere while the editor is open. That should fall to the editor's duplicate-day question on save rather than to the calendar. The question text the calendar asks stays the same, and the test still checks it.

The test should pin down several things: the editor opens with an empty nikkeiId and its date edit on 2024/05/08, and after rejecting with SaveAnswer::No no row exists for that date. The printed month should then show "8\n未入力", and the missing-day total should rise from 22 to 23, since the unsaved day now counts as missing. The test reads the date through findChild on Dtp_WorkingDate, so it needs the QDateEdit include.